The two one-line inline accessors in the class header, FachIstFremdsprache and FachIstNeueFremdsprache, run past the line length the rest of the code keeps to. They should be laid out like the surrounding code so the formatting is consistent, with no change in what they do.

Right now FachIstFremdsprache returns AlleFremdsprachenFort.Enthalten(kuerzel) and FachIstNeueFremdsprache returns AlleFremdsprachenNeu.Enthalten(kuerzel). Each is written as a single long line in the header. Both lines are longer than the column limit the formatter is probably configured with. In other files, over-long throw Lesefehler(...) calls are being rewrapped to that same limit, so this is one step in a wider formatting cleanup.

I'll break each body onto its own lines with the return statement indented, which is how the formatter would wrap an inline function that can't fit on one line. Renaming the functions or moving them into the .cpp is out of scope, because only the layout should change. The behaviour stays exactly the same: same signatures, still const, still inline, same sets queried. No test is needed beyond the existing build still compiling and any current callers behaving as before.